All source and headers sit in one flat directory and are included by bare file name, so nothing shows which part of the program a header belongs to. Sort the code into app, config, plc, support and ui areas and include headers by area-qualified path, with no change in behaviour.

Today ProgramBody includes everything by bare name: its own header, ApplicationError.h, CardResultBox.h, CardServices.h, CommandLine.h, HWConfiguratorClass.h, Localization.h, MessageBox.h, QtMessageBox.h, VNConfig.h and VNString.h. That only works because every header sits on one flat include path, and it says nothing about layering. In the new layout ProgramBody, ApplicationError, CommandLine and HWConfiguratorClass belong under app. CardServices goes to plc. Localization, MessageBox, VNConfig and VNString go to support, and CardResultBox and QtMessageBox to ui. I rewrite the includes with those prefixes and keep them sorted, leaving the standard and Qt includes alone.

I prefix paths against one include root instead of adding one include directory per folder. Per-folder directories would keep bare names working, but they would hide where each header lives. Every other translation unit and test needs the same treatment, and the build's include root and source lists probably need a look too. Nothing in the logic changes, so the test is simply that the whole project, including the tests, builds and still passes.